Calling access_token on the GUI thread can start a blocking renewal request to eBay, or wait behind another thread's renewal, and both freeze every window. On the GUI thread it should hand back a token that is already at hand. When none is at hand, it should refuse with the same GUI-thread refusal an HTTP request gets, and the GUI-thread check should hear of every call made there.

Today access_token takes renewal_mutex, compares settings_now() against ebay_access_token_expires_at, and renews when the token has expired. That path makes a network request, or it blocks on the mutex while another thread renews. The HTTP layer's refuse_on_gui_thread only catches the request once it is being sent. It never catches the wait on the mutex. So I want a check at the top of access_token, before the lock.

The check uses platform::gui_thread_request_seen. That function reports the call to the hook and returns true on the GUI thread. The address is a descriptive string, token_renewal_address, because no URL exists at that point. If it returns true, I return access_token_at_hand() when that gives a value. Otherwise I throw platform::gui_thread_request_error with the same address.

The hook should hear of every GUI-thread call, even one served from a token at hand. That lets tests find callers that would renew once the token expires. Off the GUI thread nothing changes. The header comment needs updating to match. Tests should pin down three things: a valid token returns on the GUI thread, an expired token throws there without any request, and the hook receives the address either way.